Loading a data file hides several problems from the user. When a file contains a NUL byte, everything after it is silently dropped and no report says why. When a file is not valid UTF-8, CP932 (as older data is) or UTF-8 with a byte-order mark, the user is not told which lines hold bytes that cannot be read as text. A file full of broken lines produces one report line and one entry per broken line without limit. Loading should name the line where a NUL cuts the text and say where unreadable bytes are. It should list at most a bounded number of bad lines and only count the rest.

Today the load report for a file carries a heading and one line per bad line, and my table test compares only those lines. The NUL cases expect an empty report: "1/1 a\n1/2 b\0..." yields the entries "0:1 a" and "0:2 b" and nothing else, so reading stops without a word. For a user this looks like lost data. The cause is that the reader treats NUL as the end of the text and has nowhere to say so, because the report only holds per-line errors.

I want a second kind of content in the same report: notes about the file as a whole. They go under the same heading, "f.nrk を読込み中にエラーが発生しました。", but are kept apart from the bad-line list. I could push the NUL message into the lines instead, but then it would count as a bad line and distort the line list. In the encoding case, where a file has notes but no bad lines, the report has to show empty lines. So the test struct gets a notes member that defaults to empty, and a report is expected when either the lines or the notes are non-empty.

The note text starts with the line that was reached, then " … ", then the physical line number. Physical means blank lines and CR LF pairs count, so "1/1\r\n1/2 a\r\n\0" reports 3 行目. When the NUL starts a line, or is the first byte of the file, the line text is empty and the note begins with " … ". A NUL inside a line keeps the part before it, "1/1 ab". That last case also shows that the cut text still becomes an entry.

For encodings I need a test that writes raw bytes and loads them. The same content saved as UTF-8 with a byte-order mark, as UTF-8 without one, and as CP932 must give identical entries. That includes full-width space, half-width kana and circled digits, with no notes at all. Bytes that do not decode become U+FFFD in the entry text, not a rejected file. Rejecting the file would lose everything over one stray byte. The note names the first affected line and shows that line's text. If several lines are affected, it counts them ("3 行目など 2 か所に") rather than adding one note per line, so one bad file cannot flood the report.

The third part is the cap on bad lines. The first thousand bad lines each keep an entry, a report line and any attached note text. From the 1001st on, a line is only counted. It keeps no entry, no report line and no attached text, and the report ends with "ほか N 行にも誤りがあります。". The exact boundaries belong in the test: 999 and 1000 bad lines list them all, 1001 gives "ほか 1 行", and 250000 gives "ほか 249000 行". The line numbers of later good lines must still be right, so the good entry's LineNo is the bad count plus 4. The % note block attaches to the last listed bad entry only when the bad line before it is within the cap.

Counted lines must also take nothing from the pack budget. Otherwise a huge broken file could still use up memory, or push out the good entry. That belongs with the budget tests: a budget sized for 1001 entries must hold 5000 bad lines plus one good line. The decoder and the NUL handling in the loader also need a look, so that the line counting they share matches these numbers.